The test database helpers misbehave now that the server keeps the hours grid itself. Resetting data between tests can fail or leave rows behind, because the journal's truncate triggers fire while the grid and the closed months are still filled. Two concurrent psql scripts also do not really run side by side: the second waits until the first is done. Tests for locking and concurrency need both to work.

Today resetData truncates each table in the listed schemas one at a time inside a DO loop. Now that the server keeps the hours grid from the journal, the journal's truncate triggers probably touch the grid and the closed months. When the journal is truncated before those tables, the triggers find them still populated and act on stale rows or refuse. Ordering the loop by hand would be fragile. Building one truncate statement over every table with string_agg and running it once empties them all together, so the triggers see empty tables. Restart identity cascade still applies to the whole set. The ver row is still inserted afterwards.

In startScript, psql->write only queues the script in Qt's buffer. Nothing is sent to psql until an event loop runs. If a test starts a second script while it blocks on the first, the second has not received its input yet, so the two never overlap. Calling waitForBytesWritten before closeWriteChannel pushes the whole script out right away. Tests such as rebuildWaitsForOpenChange rely on this. savedEntry and deletedEntry elsewhere drop the client-side hours statements, so a test should check that the reset works with the triggers active and that two scripts actually contend for a lock.